The scanner picks up a clip as soon as it appears in the watched folder, even while the file is still being written. A copy in progress therefore gets processed half-finished, and a file replaced after it was recorded is never made again. Files should wait until they have stopped changing, and replaced files should be redone. The test harness must keep working with this in place and be able to check which jobs the service really receives.

The scanner is gaining a settle delay that is driven by a setting. The tests, though, write complete files and expect them picked up at once, so the configuration helper needs to set SettleSeconds to 0. Otherwise every test would stall waiting for files to settle. The per-instance test setup needs the same value for Instance0. Checking that a replaced file gets sent again also means seeing the jobs the reference service takes. Right now Service::start always runs the service with --simulate, 200 jobs and a job time. Only the job time changes across runs.

My plan is to make start take a jobMs of 0 to mean real work with no simulation flags, and to add an optional listJobs that passes --log-jobs. A new jobs() method reads the process output and gathers each line starting with "job " into a member list, in order, then returns everything collected so far. That output sits in a pipe until it is read, so the comment should warn to keep it to a few hundred jobs. A test should pin down that a file which is rewritten shows up twice in jobs(), and that a file still growing does not show up until it settles.